These tests depend on the error-capturing test helper without including the header that declares it. They probably only compile because another test-support header pulls it in. Several test files also stray from the project's formatting, with overlong lines and misaligned trailing comments. Each test should include what it uses and pass the formatter unchanged.

The resource-group tests, like the package, save-game and file-stream tests, call a helper for capturing an error message. They probably reach it only through core_test_support.h. Relying on that is fragile: if the support header stops re-exporting the helper, every one of these files breaks at once. Including support/error_of.h directly in each test that needs it is the narrow fix. Touching the shared header would leave the hidden dependency in place. I still need to check which tests actually call ErrorOf, so that only those get the include and none are missed.

While I'm here, I'll run the formatter over the same files. The WritePackage call in SetUp goes over the column limit, so its package-contents list moves to its own line. The trailing comment on the case-insensitive lookup needs re-aligning. None of this changes behaviour. The tests should build and give the same results as now.